The import benchmark only measures importing a large M3U file from disk into a large catalogue, compared against a bare SQLite insert floor. Imports from a web address and subscription updates are now features, and we have no number for either. I want the benchmark to also report how a playlist of 10,000 entries fares when downloaded from a local web server compared with the same file read from disk. It should also time `vimaro update` on a subscription whose list has not changed, showing how many requests it made and whether the catalogue file changed. The goals are well under a second of extra time for the server, exactly one request, and an untouched catalogue.

Today the benchmark builds a catalogue, writes a large M3U, and times `import` on fresh copies against `bareInsert`, printing medians and the goal of 2000 ms and x3 of the floor. The `import` helper opens the file itself and hands the bytes to `Playlists::read`. Nothing covers the network path, even though `vimaro import URL`, the editor's link drop and subscriptions all go through `Internet::Download` now.

I start by pulling the file reading out into a small `readFile` helper, because three places need it: the disk import, the server that serves the list, and the catalogue fingerprint. Next to `import` I write `importFrom`, which mirrors what `vimaro import URL` does. It builds an `Internet::Request` with `playlist` set, runs the download, then reads the body and imports it under the address string. I keep it close to the command rather than calling into the CLI. That way the timing is the same shape as the disk case, and the difference between the two is the download alone.

For the server I reuse the test support `WebServer`, but I run it on a thread of its own. The download in `importFrom` and `CommandLine::updateSubscriptions` most likely spin their own event loop until the answer comes back. If the server lived on the main thread, its sockets would only be served from inside that nested loop. That would still work, but it would not be measuring a real server. So `ListServer` moves an anchor QObject to a QThread and creates and destroys the server there with blocking queued invocations. It exposes `address()` and `requests()`, and I assume `requests()` can be read from another thread. That still needs a check in `WebServer`, probably an atomic counter. The server serves the same bytes at every path.

For the size I use 10,000 entries, a realistic list size, not the main benchmark's count. I write it with `Playlists::writeM3u(newStations(listed))`. The server import is checked to add exactly `listed` stations, and anything less is fatal. A benchmark that silently imports an empty body would look fast and be wrong. I print the kB size, both rows against each other, and the absolute difference.

The unchanged update needs a subscribed catalogue where the CLI looks for it. So I copy the base into a temporary dir and point `setProgramDirForTesting` there. I subscribe with `Subscriptions::create`, `subscribe` and `update`, feeding in the first answer's etag, last-modified and body so the stored validators match. Then I take a fingerprint made of a SHA-256 of the file plus its modification time in milliseconds. A hash alone could miss a rewrite of identical bytes, and a timestamp alone could miss content. I record the request count and time `updateSubscriptions({"update"})`. Afterwards I print the request delta and "unchanged" or "CHANGED". I flush stdout first so the CLI's own output does not interleave out of order. I reset the program dir at the end.

The edge case I care about is whether the test server answers a conditional request with 304. If it doesn't, the update should still leave the catalogue alone, through `Subscriptions::sameList` comparing the body. In both cases the goal line reads one request and the catalogue unchanged. Including the mtime in the fingerprint means even a no-op write transaction that touches the file would show up as CHANGED.